Several GUI test classes each carry their own copy of the routine that shows the main window, chooses a mode and waits for the graph window to appear. Some also keep private copies of a pixel-colour counter. The copies have started to drift apart. One shared way to open the graph window, and one to count pixels, would keep the tests consistent and shorter.

In this test class, Open shows the main window and calls guitest::Choose with the mode. It then takes app_->QuelmScrn1(), returns nullptr if qWaitForWindowExposed fails, and otherwise processes events and returns the window. Other test classes have near-identical bodies. Some of them also set the TrackBar1 slider to 3 before processing events, and one passes a curve count through to Choose. Those small variations are the reason to put one helper in the support code and not go on copying the body.

The helper takes the app, the mode, and probably an optional count and a fast flag that sets the slider. The pointer, colour and axes tests use that flag. This class uses neither, so its Open becomes a one-line call with only the mode. It still needs to return nullptr when the window is never exposed, so the callers' QVERIFY(w) checks keep working. The same support header should also hold the CountColour helper that the other tests now share. Existing tests cover the behaviour, so they must still pass unchanged.